When the calculator window is set to stay on top, there is no way to let other windows come in front of it for a moment without turning "on top" off. Some action should let the calculator drop behind other windows temporarily, with no hide-and-show flicker, and it should go back on top by itself once the user activates it again.

Today SetOnTop flips Qt::WindowStaysOnTopHint through setWindowFlag on the widget. Because changing the flags of a shown window hides it, the code re-shows it when it was visible. That flicker is acceptable for a deliberate setting change but not for a brief "step aside". So I will clear the hint only on the QWindow returned by windowHandle(), which changes the platform window and leaves the widget's flags alone. OnTop() keeps reporting the user's setting. The new entry point does nothing unless the window is on top and has a handle.

Restoring needs care. If the calculator is active when it leaves the top, the activation still in progress must not immediately put it back on top. I will record offTopWhileActive_ and require a deactivation before an activation counts. ActivationChanged then re-applies the hint on the handle only if OnTop() is still true. Since SetOnTop is an explicit choice, it clears the pending state. Callers still need wiring: the activation change event probably has to call ActivationChanged, and the trigger has to call the new method. A test should cover leave while active, then activate (stays off top), then deactivate and reactivate (back on top), and also check that SetOnTop cancels the pending restore.